The player can only start a script from its beginning. When writing or debugging a long script, I want to start play at a chosen line of the first script from the command line. Today this means replaying everything before that line to reach it. With --root, the script I name should then play instead of the folder's "top.txt".

Right now ReadCommandLine knows --root, --help and --version, and refuses any other option. ChooseFirstScript, when given --root, always prefers a "top.txt" in that folder over the named words through TopScriptOr. So naming a script together with a line would still start at top.txt, which is not what someone asking for a line in that script means. I am adding a firstLine field to CommandLine, with 0 meaning not given. It accepts "--line N" and "--line=N", and refuses a missing value, a non-number, or anything outside 1 to PlayerState::kLastLine + 1.

ChooseFirstScript should skip the top.txt preference only when a line is given and words name a script. With no words it should still fall back to top.txt. The header comment, the usage text and main, which turns the line into a zero-based index for its call into RunPlay, all need updating to match. Tests should cover both option forms, the two ends of the range, a trailing bare --line, and both --root choices.